Reading a settings file currently accepts a regular file of any size. A huge file left where the settings belong gets read into memory whole, which can exhaust memory or take forever. A file that keeps growing while it is read has the same effect. Such a file should be refused with a clear "file too large" error that states the limit. Saving must never produce a settings file that the next start would then refuse.

Today `ReadRegularFile` stats the path and opens it non-blocking. It refuses anything that is not a regular file, reserves `st_size` bytes and reads in 64 KiB chunks until EOF. Nothing caps the size, so a tebibyte file, or a /proc-style file that reports size 0 and then keeps delivering, is pulled into memory in full. I'll add a `maxBytes` parameter and check `st_size` against it after `fstat`, before reserving or reading anything. I won't trust the size alone, though. Each read asks for at most one byte more than what is left under the limit, so overshooting by a byte shows that the file grew, and the call fails without touching `contents`. While I'm here I'll also clear O_NONBLOCK once the file is known to be regular. Some network or FUSE file systems may return EAGAIN on a non-blocking read of a plain file, and that would make a good file look unreadable.

The error message is strerror(EFBIG) plus the limit given in the largest whole unit. I'll expose it as `TooLargeReason` so that the settings writer can use it too. The writer must refuse to save text above the limit, because otherwise the next start would lose the settings. `Fail` now needs to take a std::string. Tests should cover a file one byte under, exactly at and one byte over the limit, a huge sparse file that is refused unread, a growing /proc file, and the unit formatting, including "1 byte".